Dialog captions (ID3 tag page, CD text info, options sheet, about and print dialogs) each carry their own hard-coded English fallback, which duplicates the language file and lets the two drift apart. All control texts should come only from the loaded language, so there is one source of truth.

Right now the ID3 tag page keeps a kCaptions table that pairs each key in the PROPERTY_ID3TAG section ("1060" through "1066") with an English string such as "Title:" or "Comment:". retranslate passes both to the four-argument dialogText overload, which returns the English whenever texts.controlText comes back empty. The options dialog does the same thing through a larger kControls table and a controlText helper. The other dialogs and the main window pass literals inline. As a result, the English exists both in code and, probably, in the language data, and an edit to one side goes unnoticed by the other.

I am dropping the English overload altogether rather than keeping it "just in case". Keeping it would let new fallbacks creep back in. kCaptions shrinks to seven keys in field order. The index still lines up with captions_, so the key order must stay as it is. One edge case matters: a missing key now yields whatever qtText gives for an empty string, probably a blank label. So the language data needs a look to confirm the default language really supplies every key that was used before. A test should load the default texts and check that the ID3 captions and the other former fallback keys resolve to non-empty strings.